Saving an analysis is fragile and inconsistent with the program's other saves. While libzip writes the archive it makes a temporary file of its own beside ours, and an interrupted save can leave that file behind. The save also depends on finding the zip library at run time, and it replaces even a file whose permission bits forbid writing it. Analysis files, reports and settings should all be replaced the same way: only a regular file (following a link), only when writable, synced, and with nothing left over when a save fails.

Today `SaveToFile` does its own file replacement. It resolves a symlink with `realpath`, refuses a folder, and creates a hidden temporary beside the target through `TempBeside`, using `QRandomGenerator` for the name. It then calls `zip_open` on that path with `ZIP_TRUNCATE`, reopens the file to `fsync` it, copies the old mode with `chmod`, renames it over the target and syncs the folder. All the libzip calls go through a `ZipLibrary` table that `LoadZipLibrary` fills at run time, so a save can fail simply because the library cannot be found.

The leftover file comes from `zip_open` on a path. libzip's file target writes into a temporary of its own and renames it when `zip_close` runs, so `TempBeside`'s destructor only ever cleans up our file, never libzip's. There is a second problem: `rename` ignores the target's permission bits, so a file the user made read-only is replaced anyway. The report writer and `WriteFileAtomically` use `QSaveFile` instead, which has its own rules and, as the comments there say, its own trouble with short writes.

I want one replacement helper, `TReplaceFile`, used by all three. Its `Open`, `Descriptor`, `Target` and `Commit` cover what `TempBeside` and the tail of `SaveToFile` do now. It accepts only a regular file or a link to one, and it refuses when the permission bits do not allow writing. Then libzip must not make files itself. Instead of `zip_open`, I build a writable function source, `ZipFileSink`, on the helper's descriptor and open it with `zip_open_from_source`. Its begin, commit, rollback and remove commands do nothing, because the owner syncs, renames or removes the file. I also link libzip directly instead of loading it, so `ZipDeflatedSource` drops its `ZipLibrary` reference, `ZipErrorText` and `FolderOf` go away, and the loader file drops `ZipLibrary` as well.

The sink needs care. It reports a stat with size 0, and its read, tell and seek return 0, so libzip treats the target as a new empty archive. Writes use `pwrite` at the current offset and loop on short writes and `EINTR`, and any other failure is stored as `ZIP_ER_WRITE` with the errno. `ZIP_SOURCE_SEEK_WRITE` goes through `zip_source_seek_compute_offset` against the current offset and the largest size written, because libzip seeks back to patch headers. `size` is kept as a maximum so a seek back never shrinks it. If `zip_open_from_source` fails, the source still belongs to us and has to be freed. The entry name now comes from `out.Target()`, which should be the resolved file just as `file` was. I still need to confirm that `TReplaceFile` keeps the old mode of a replaced file, as the `chmod` does today.

Elsewhere, `WriteFileAtomically` and `WriteReportFile` take the same helper. There is also a streaming `TReportFile` with `Open`, `Line` and `Commit` that writes the byte-order mark first. Their error text uses the helper's cause string. I should check any build files that set up the run-time library loading, since that loading no longer applies.

Tests should pin down several things. A saved archive must load back with the expected entry name. Saving through a symlink must replace the file it names and leave the link in place. A read-only target and a folder must be refused. After a failed save, such as a write error or a failing deflate, no stray file may be left in the folder. A replaced file must keep its mode. Reports must still begin with the byte-order mark and end their lines with CRLF.